The editor has no way to try the chart in the game without saving it first. Pressing F5 should play the chart as it currently stands, unsaved, starting from the cursor's row. The document, its file and its unsaved state must stay untouched, so a quick check does not force a save.

Right now main fills ProgramPlace with the program folder and a recoveryFolder, which comes from RecoveryFolder over XDG_STATE_HOME and HOME. That folder only ever held the recovery copy. A test play needs two more places. The first is somewhere to record the temporary stages the editor started, so RemoveStaleTestPlays can clean up after a session that closed while its game was still running; that record fits in the same state folder. The second is a temporary folder for files that have no place of their own. So I rename the field to stateFolder and the function to EditorStateFolder, because the folder is no longer only about recovery. I also add tempFolder, which comes from TemporaryFolder over TMPDIR, with the new test_play header included.

TMPDIR may be unset, and I don't know yet how TemporaryFolder handles that. The struct defaults tempFolder to "/tmp/", but main overwrites that default with whatever TemporaryFolder returns, so I need to confirm TemporaryFolder falls back on its own. Tests should pin down three things: the played file holds the chart as it is, it is removed when the game ends or at the next start, and nothing new starts while a game runs.